Today, answering yes when "charger secteur" offers to import a free-form (space-separated) file converts it into an unsaved imported sector. The sector is then in no file, and the next load asks to save it. I want such a file opened for editing in its own form instead. Saving should write it back in that free form, with the usual on-disk-change guard, and "comparer avec" should read free-form files too.

When the user answers OUI to the free-form question, `proposer_import` currently calls `importer(chemin)`. That produces an imported sector with a title like "importé de …". It is tied to no file, so a later load treats it as modified and asks to save it. What I want is for the document itself to open the file in its free form. I'll give the form an `ouvrir_libre` that shows the "chargement secteur en cours" progress message, calls `document_.ouvrir_libre(chemin, progression)`, and closes the message. On failure it reports the error, and on success it records the file as recent, the same way a normal load does. I don't reuse `importer`, because that is exactly what detaches the sector from its file.

Around this, `enregistrer_secteur` has to write free-form documents back in place with `enregistrer_libre`. Before writing, it goes through a shared `peut_ecraser` check so that a file changed on disk is only overwritten on OUI. `enregistrer_sous` should ask whether to save in the free form or in Veltaro columns. `comparer_avec` should read the file through the import as well.

The tests should pin down four things. After opening, the title reads "Secteur essai (format libre)" and the sector is not modified. Answering NON re-reads the file in columns without the extra save question. Saving an unedited file reproduces its bytes exactly. A file changed on disk is only written over after OUI.